Version 1.1.0 adds seeing what a name is, listing folders, and stacking several file systems as layers. For that, the Windows platform layer needs two things. It must be able to tell whether a failure means "the name is not there". It must also report a write refused by a read-only layer stack with a fitting Windows error. Both answers have to match what POSIX gives, so hosts get the same result on each platform.

On Windows, the platform layer can stat a path, read a directory and report a Failure through SetLastError. Report maps each Cause to a Windows error code. The new kReadOnly cause, for a write where only archives are layered, has no mapping yet. The layering code probably falls through to the next layer when a name is missing, and it needs one predicate per platform for that. Otherwise every caller would compare system codes itself. So I declare MeansMissing once in the shared header. On Windows it treats kNoEntry and kThroughFile as missing. For kSystem failures it also counts ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY, the last being what the system returns when a file is used where a directory was expected.

The POSIX file gets the same predicate, built on ENOENT and ENOTDIR, and maps kReadOnly to EROFS. On Windows I map kReadOnly to ERROR_WRITE_PROTECT. A test should check that a missing name, a path through a file, and a refused write to archive-only layers each report the expected code on both platforms.